The PIN hashing code still uses the old "T"-prefixed type names: the PBKDF2 backend selector is TPbkdf2Backend, and the lazily loaded OpenSSL wrapper is TCryptoLibrary. The rest of the code is moving away from that prefix, so these names now look out of place. Callers, including the tests, should pick a backend as Pbkdf2Backend::Any, ::OpenSsl or ::Toolkit. Hashing and checking PINs must behave exactly as they do now, so the only difference anyone sees is the type name they write.

Today pbkdf2Sha256 takes a TPbkdf2Backend, which is a scoped enum with Any, OpenSsl and Toolkit, and it asks TCryptoLibrary::instance() for the two resolved OpenSSL entry points. The instance is built once, on first use, by trying a short list of library names and keeping the first one where both PKCS5_PBKDF2_HMAC and EVP_sha256 resolve. If no library resolves, the struct goes back to its empty state. In pbkdf2Sha256, anything except Toolkit uses OpenSSL when it is present. OpenSsl returns an empty array if OpenSSL is missing or the call does not return 1. Every other case falls through to QPasswordDigestor. The anonymous-namespace helper derive always passes Any.

Nothing here is broken. The need is purely about naming. The "T" prefix is an old convention that the project is dropping, and the same cleanup is turning Translate into translate and replacing the hovraLang.h include with Translator.h. I want the PIN code to match. I only rename the identifiers and leave the logic alone. The loading order, the OpenSSL return check and the fallback rules all stay exactly as they are. I could keep the old enum name as an alias so outside callers keep compiling, but that would leave both spellings in use and defeat the point. It is cleaner to rename everything in one go and fix every call site.

Pbkdf2Backend appears in the public header in three places: the enum declaration, and the parameter type and default argument of pbkdf2Sha256. Both have to change along with the definition, or the declaration and definition will no longer match. The tests call the Toolkit and OpenSsl backends by name, so they need the new spelling as well. Other users of the header probably exist, so I should search the whole project for TPbkdf2Backend and TCryptoLibrary before I finish. CryptoLibrary is inside the anonymous namespace, so renaming it touches only its own uses in this file: the instance function's return type, the static local, the lambda's local, the reset after a failed resolve, and the reference in pbkdf2Sha256.

Since behaviour must not change, the test to rely on is the one that checks both backends agree. The toolkit result must still be 32 bytes and match the known hex vectors wherever they are given. The OpenSSL result must match the toolkit whenever the library loads. If that test builds against the new enum name and still passes, and no reference to the old names is left anywhere, the rename is complete.